Every test that runs a scenario in a copy repeats the same block of checks. That block handles a missing display, a scenario that skipped itself, a non-zero exit, a missing pass line, and cleanup of the copy. The checks should be shared so every such test judges and cleans up the same way and stays short.

Today the keys-window test calls run_scenario_in_copy and then checks the outcome itself. It skips with "no X display and no xvfb-run" when run.skipped is set. If the output contains "[  SKIPPED ] 1 test", it removes the copy and skips with the output. Otherwise it expects code 0 and the "[  PASSED  ] 1 test" line, then removes the copy. Other scenario tests probably carry the same block, which still needs a look. Any copy of it can drift, for example by forgetting run.remove() on the skip path.

I'll move this block into an inline helper in the kivo_test namespace, next to run_scenario_in_copy. I'm keeping it separate from the runner rather than folding the checks into it, because a test may want to inspect the output differently. The order has to stay the same: check the unrunnable copy first, and do not remove anything on that path. Remove before skipping when the scenario skipped itself. Because GTEST_SKIP only returns from the helper, the skip paths must not fall through, and the early returns guarantee that. Then I'll make the keys test call the helper.